The event and frame-loop sources, and their tests, put short bodies on the same line as their condition or signature, for example "if (game.ended) return;" or a one-line RoundedText or RaiseMapEnter. The rest of the code puts bodies on their own lines, so these files are inconsistent and harder to scan. Guard clauses in particular are easy to miss. Brace-initialised tables are also aligned by hand in ways that drift. I want these files to follow one consistent layout, with no change in behaviour, so that reviews stop arguing about whitespace.

Today this file puts its early-exit guards on one line. RunMonsterEvent, TickStep, RaisePlayerAttack and RaiseGrabItem each start with "if (game.ended) return;", and RunAndReport starts with the same guard returning script_result::kOk. FirstScriptRow and ScriptTileCheck use one-line "continue" and "return" guards inside their loops. RoundedText, RaiseMapEnter and RaiseMapLeave are whole functions on a single line. The clearOrder and scripts tables in LoadMapEventScripts are column-aligned by hand. The same habits appear in the frame loop (RunFrame, MainLoop, AskQuitQuestion, RunGame) and in the event tests. None of this is wrong, but it does not match the rest of the project. When I scan TickStep, the two early returns are easy to read past before the FIRSTTICK logic.

The cause is a style rule, not a code problem, so the fix is purely layout. I want every single-statement if body on its own indented line. I want every non-empty function body to get braces on separate lines. I want initializer lists and long expressions re-wrapped to the column limit the formatter already applies. I want to keep that formatter setting and re-run it over these files rather than edit by hand. A hand edit would fix what I happen to notice today, and the next change would drift back. A consistent tool-driven layout also makes the odd shapes predictable: the scripts table becomes one pair per line, clearOrder and the kSteps array in RunFrame pack into even columns, and the mapFirstTick condition and the ShowMessage call re-wrap.

I also considered adding braces around every guarded statement, which the new line breaks invite. I am not doing that here. It touches more lines, it is a separate style decision, and mixing it into a pure reformat makes the change harder to review as "whitespace only". The bodies stay unbraced single statements, just moved to their own lines.

The main risk in a reformat is a silent change in meaning, so I check the spots where layout and logic meet. The mapFirstTick expression keeps its parentheses exactly, so "gameFirstTick ||" still wraps the grouped MapEnterTime and generation test. The order of slots in clearOrder must stay the same, and so must the order of (slot, file) pairs in scripts, because the loops walk them in sequence. The order of kSteps in RunFrame matters most, since each step can end the game and the loop stops there. Repacking into columns must keep PlayerInputStep first and DrawFrame last, with the order in between unchanged. String literals such as "Map_Tick Script Error" and the quit prompt must come through character for character.

The same pass has to cover the files that share these habits: the frame-loop source and the event tests, and probably other sources in the project as well. That part still needs a look, so the style is not only half applied. The test files change the same way: one-line guards in the Start helpers, the if-chain in MapScriptsOfEveryEvent, the for-each loops filling before and after, and the aligned tables of suffixes and slot numbers. No test expectation or argument changes.

Because behaviour must not move, the existing event and frame tests are the check. They should pass untouched in logic: slot loading per map, FIRSTTICK on the first tick of the game and of each map, error titles per event, and the nested map load from every event script. A formatting check in the build would keep the layout from drifting again. That is worth adding if the project has a place for it.